The host's library list (standard and DIN libraries and the language folder's sustainability extras copy in the reported language folder's kvxmaterials, then the user's extras copy, then the custom libraries) is built separately in three places: the paths code, the test bench and the command-line installation tool. The file names and folder name are also declared in several places. These copies can drift apart. Each should build the same list from a single definition.

Today HostLibraryList(userData, custom) in this file calls DefaultLangPath(). It builds the standard and DIN entries through ReportedLibrary, which appends kMaterialsFolder to the folder. That folder already ends with a separator. Then come LanguageMaterialsSustainExtras(), UserSustainExtras(userData) and the custom libraries. BenchHost::HostList spells out the same list by hand. The CLI tool asks the main module's GetDefaultLangPath for the folder and rebuilds the list with its own local copies of kMaterialsFolder and the file names. I plan one shared builder that takes the reported language folder as a parameter. The bench and the CLI, which gets its folder from the loaded module rather than DefaultLangPath, can then both call it. The constants move to a shared library_files header, so this file drops its local kMaterialsFolder and ReportedLibrary. The existing overload becomes a thin forwarder that passes DefaultLangPath().

Some details need care. The folder must still be treated as ending with a separator. The language folder's extras entry in the three-argument builder has to match LanguageMaterialsSustainExtras. That function derives from ModuleFolder and LanguageDirectory, not the reported path, so the two may differ when they disagree. That needs a check. Tests should pin the exact order and the exact paths, including custom libraries being appended in order and moved in.